The bench test window reaches into the control panel's generated form and uses a shared test helper to open the virtual serial link. Once the panel's internals are restructured, that coupling breaks. The bench window should still open the pseudo-terminal link, tick logging and set the flags-graph slider, using only what the panel exposes.

Right now BenchWindow builds a Control_Panel, calls openLinkIfClosed with the pty, and then goes through panel->ui to check chkLog and set horizontalSliderFlagsGraph to 60. Both depend on the panel exposing its generated ui pointer and on the openlink helper. The panel and the board are being reworked, with CD_Board now holding SerialLink objects, so those hooks no longer fit. The other tests are moving off them too.

I'll open the link directly through panel->board. If isPortOpen() is false, I set the port name to pty.slavePath(), apply the port settings and call openPort. If the port is already open, for example because start-up opened the single virtual port, nothing happens. The two widgets get looked up by object name through formWidget. The reason is to match how the sibling tests now reach chkLog and the slider, rather than keeping a friend-style ui accessor. Lookup by name only fails when a name is wrong, so each test should still confirm that the link ends up open.